The starved 1080p60 play benchmark misreports how far the picture lags the sound. It treats everything SDL's file output has written as sound already played. But that output also holds silence: while the sound waits for the first picture, and whenever the sound reaches SDL late. This puts pictures up to 0.9 s "behind" sound that was never there. The lag figures should measure against real sound only, and the run should report how much silence the output held. Separately, the stepping benchmark must not fail when nothing was shown before stepping; those steps should count as misses.

Today the picture sink in PlayStarved1080p60 stats SDL's sound file each time a picture arrives. It divides the size by 176400, the byte rate of 44.1 kHz stereo 16-bit, and calls that the sound played so far. The lag is the picture's PTS minus that figure. It feeds worst_lag_after_2s_s and last_picture_lag_s. The stat happens outside the mutex, and only the counters are updated under it.

The file's length is not the sound played. SDL keeps writing while it has nothing to play. It writes before the first picture, when the sound is held back, and whenever the starved reading leaves the sound late for the device. Those stretches are silence, but they count as sound, so "played" runs ahead of the real sound. The pictures look up to 0.9 s behind. The benchmark then blames the player for lag that is really filler.

The file size alone cannot tell the two apart, so I have to read the contents. SDL's silence is zero bytes, so a 4-byte stereo frame that is all zero counts as silence, and any other frame counts as sound. Re-reading the whole file for every picture would grow costly over a run, so I keep a FILE open and read on from where I stopped. I call clearerr before each read so a FILE that hit end-of-file picks up what SDL wrote since. I count only whole frames, because a read can end partway through a frame. The reader keeps running totals of frames and silent frames, so the sound is frames minus silent, over 44100. If the file does not exist yet, fopen fails and both figures stay zero, which matches having played nothing.

The reader holds state and is called from the sink, so I move the read and the lag arithmetic inside the existing lock_guard. The worstLag window keeps the same shape: played above 2 s and below kStarvedSeconds. Now "played" is real sound, so the window starts two seconds into actual audio rather than two seconds into whatever SDL wrote. Real sound can rarely hold an all-zero frame, where both channels sit on zero. Counting it as silence is off by one 44.1 kHz frame each time, which is negligible next to the error being removed.

Dropping the silence hides one thing: how much filler there was. That is worth seeing in its own right, because it shows how often the sound starved. So each run records the silence seen by its last picture, the total keeps the last run's, like lastLag, and a new counter, silence_before_last_picture_s, reports it. The file comment about the sound output should now say that the sound it holds, minus its silence, is the sound played.

In StepsAfterAStarvedPlay1080p60, each step reads shown.back() under the lock. If the starved play showed nothing, that is undefined on an empty vector. In that case I count all remaining steps, kSteps minus i, as misses and leave the loop, since there is nothing to step from. To pin this down, the lag counters should come out near zero on a machine with spare core, and not near the silence total. The silence counter should be non-zero on a loaded run. A run that shows no pictures before stepping should report every step as missed instead of crashing.